The core opens a client session for every host that announces a name it knows, and nothing limits how many run at once. A handful of hosts on the network can fill the core with sessions and their threads, and the user's own headset can find no room when it comes back from standby. The number of concurrent client sessions should be bounded. Hosts beyond the bound should be refused before any control connection is opened. The headset on the cable should always get a place, and so should the headset that streamed most recently, each time it returns.

Today the listener starts a handshake thread for each host it decides to try, and nothing checks how many sessions are already running. Each session costs a control connection, a handshake thread and the per-client threads that follow. Any host can announce any name, so a network with many hosts streaming can push the core as far as it likes, and the user's headset has to compete with them on equal terms.

I mean to ask whether a session may begin before its control connection is opened, and to ask on the listener's thread, since that is the only thread that starts sessions. The count of places taken can then only shrink between the check and the start. Refusing after connecting would be simpler, but it still spends a connection and a handshake on every refused host, and every refused host tries again. A flat limit would also be simpler, but the user's headset would lose its place to strangers whenever it went to standby. So I keep two places out of the bound. One is for the wired client. The other is for the client that streamed last among those that have no session now. The order of streaming goes into the client list as a sequence number, so that order survives restarts.

That means KnownClient gains an optional stream sequence. Every aggregate initializer of it in this file needs one more trailing std::nullopt, which covers the wired, busy, manual and quest entries. The fake directory also needs a way to mark a client's streaming as ended the way the session store does it: one past the highest sequence any client holds. The outcomes object has to report how many sessions are running and when a handshake thread actually starts, which probably touches its other users too.

Several edge cases matter. The wired client is left out of the kept-client choice and counts only against its own place. A client with no sequence has never streamed and cannot be kept. A client already running is skipped, so the kept place goes to someone who is actually absent. A headset coming out of standby first answers that it is in standby, so its handshake ends at once. The handshake after that is the one that streams, so the kept place has to hold across two handshakes in a row.

The new fixture gives each handshake a place it holds until the test releases it, and it records the most handshakes that ran at once. It sets up twenty hosts, each with its own loopback address and a real socket listening on the control port. It also adds quest, which has the higher sequence, and pico, which has the lower. With a bound of 16, the test expects quest, pico and exactly twelve hosts. That count should hold after several more passes.

The refused hosts must never have been connected to. To show that, I drain the host sockets without blocking using accept4 and expect exactly twelve accepted connections. Next I plug in the wired client and expect it to get a session. Then I send quest through standby and back ten times. Each cycle should add two quest handshakes and leave quest streaming, while the host and pico counts stay where they were. Exactly max_sessions minus one sessions should be the most that ever run at once. The test closes its sockets only after the listener is gone.